The settings window's category tree on the left has a fixed width. When a category name, or a nested one with its indentation, is longer than that width, its text is cut off and the user cannot read which page they are choosing. The tree should be wide enough to show every node's text in full, whatever font and captions are in use. It should keep its current width as a minimum, so windows with short names look the same as they do now.

Right now TFormSettings builds TreeView1 with SetWidth(kTreeWidth) and never changes it. BuildPages then adds one node per page through AddPage, so the captions, and how deep they nest, are only known after the loop. A long caption, or a child caption pushed right by its level's indent, just runs past the tree's edge. The width is a guess made before the texts exist, and that is the whole cause.

I'll measure once all the pages are added, just before the first node is selected. I'll make an offscreen TBitmap whose canvas font is assigned from TreeView1->Font(), so TextWidth matches what the tree draws. Then I walk every node with GetNext. Each node's extent is (Level() + 1) times the tree's indent plus its text width. The +1 covers the root level's own indent and button. To have a known indent to multiply by, I'll set the indent explicitly on the tree rather than rely on whatever default the platform gives. On top of the widest node I add a fixed allowance for the text margins, the frame and a vertical scroll bar. The final width is the larger of that sum and kTreeWidth, so nothing shrinks. I'm counting the scroll bar even when it isn't shown, because a tree that later grows one would otherwise cut its text again. The allowance is an estimate, not a value read from the platform, and probably needs checking by eye.

Hidden or collapsed nodes are measured too, which is what I want. An empty tree leaves widest at 0 and falls back to kTreeWidth. The pages' own column widths are a separate matter. A test should show that a long caption at depth 1 widens the tree past kTreeWidth, and that short captions leave it at exactly kTreeWidth.